When the server cannot open its port, the status line says too little. On port 843 the program asks the bind helper for the socket, but if that fails the user still only sees "could not be opened (Permission denied)". They are not told whether the helper is missing, is not trusted, refuses them because they are not in the gatewarden group, could not be run, or gave no answer. The --status output does not give the reason at all. Each of these cases should be named in plain words in both places, with the command to join the group where that is the fix. Separately, a status socket that the service manager passes in should serve as the single-instance channel.

Today `ListeningText` builds its wording from `state.failure` alone. It cuts the text at the first " (", maps `strerror(EADDRINUSE)` to "port N is in use", and wraps anything else as "could not be opened (reason)". `ListenState` carries nothing about the bind helper, so when port 843 is refused and the helper is tried, everything it learned is lost. A user who only needs to be added to a group sees the same "Permission denied" as one whose helper is missing. The status report lambda writes only `listening=` and `port=` before the counters, so --status cannot explain a failure either.

I'll give `ListenState` an optional `BindHelperClient::Answer`, filled in `Listening()` from `service_->Listeners().HelperAnswer()` only when not listening. I'll also split the reason out of `ListeningText` into a function of its own, so the status line and the status report use the same words. `ListeningText` then just adds "Not listening: " to a non-empty reason, and keeps "Not listening on port N" when the reason is empty. The report adds a key line with the reason only when one exists. The other option is to grow a second wording inside the status lambda, but then the two would drift apart.

The reason function returns empty while listening or when `failure` is empty, which keeps the "not tried" case unchanged. With a helper answer it switches on the outcome. Missing says root or the helper is needed. Untrusted points at ERROR.LOG, which probably carries the detail. NotPermitted names `BindHelperClient::kGroup` and appends `JoinGroupCommand(::getuid())` so the user gets the exact fix. NotRun quotes `strerror` of the answer's error. NoAnswer says the helper did not answer. Refused maps EADDRINUSE to "port N is in use", the same wording as the direct path, and otherwise says the helper could not open the port with `strerror`. Bound, or no answer at all, falls through to the old failure-text parsing. So a failure with no helper involvement reads exactly as before.

The passed-socket handling moves. `PrepareListening` currently calls `ServiceManager::TakePassedSockets()` itself, and that happens after `SingleInstance` has already been made and acquired. A status socket from the service manager has to be handed to `SingleInstance` via `AdoptListeningSocket` before `Acquire`, so `BeginStartup` takes the sockets first and keeps them in a new member `passed_`. `PrepareListening` then reads `passed_` and clears `refused` after logging and `listeners` after `Adopt`. That way a later call cannot log the refusals twice or adopt the same descriptors twice. The status descriptor is `Release`d into the instance, so `passed_` no longer owns it. The header needs `ServiceManager.h`, `BindHelperClient.h` and `<optional>`.

Because `ListenState` gains a field, brace-initialised states in the tests need a trailing `{}`. I still need to check other constructions of `ListenState`, though aggregate initialisation with fewer fields should still compile. The `SetStatusReport` output keeps its existing keys in the same order, with the new line sitting between `port=` and the counters. Whatever reads --status should still be checked for that placement.

The `ListeningText` table test should keep the four existing rows unchanged. It should add one row per helper outcome: NotPermitted with the join command, Missing, Untrusted, NotRun with ENOEXEC text, NoAnswer, Refused with EADDRINUSE giving "in use", and Refused with EACCES giving the helper's own wording. Each of these rows should carry a failure string that mentions the helper, to show the answer wins over that text.